Each controller (alarm, calibrate, settings) can tell only one party that its state changed. Setting a second handler silently replaces the first, so the window and the test hooks cannot both follow the same controller. Both need to be told of every change.

Today AlarmControl, CalibrateControl and SettingsControl each keep a single std::function<void()> changed_, set through setChangedHandler. Assignment replaces the old handler. So if the window registers and a test hook then registers too, the window stops hearing about changes, or the reverse. A test that hooks in could hide a window refresh bug instead of catching it.

I will add a small listener list next to ConfigEffects in this shared header. It has add() and a const notify() that calls each listener in the order they were added. All three controllers hold one, and I rename setChangedHandler to addChangedHandler so the name says it adds and does not replace. A list with no listeners simply does nothing, which matches an unset handler. The old std::function had to be checked for empty before it was called, so I still need to check how each controller calls changed_ today and change those calls to notify(). Every caller of setChangedHandler also has to be renamed. A test should register two listeners and check that both fire on one change, in order.